A connection string can only open an SQLite file today. `Connection::open` understands only the Driver and Database (or Data Source) keys and quietly drops every other key. The driver factory also knows just one engine by name. So nothing can open a database server by its host, port, user and password, and the tests cannot run against a server either.

Wanted: open whichever enabled driver the connection string names, and hand that driver every key, server keys included. A bare path or a string without "Driver=" must still open SQLite as it does now.

Right now `Connection::open` parses the string with a private `parseConnectionString`. It keeps only `driver` and `database` and throws every other key away. It passes the driver name to `createDriver`, raises `DbFailure` itself when no database is named, and then calls `driver->open` with the bare path. This file also holds `quoted` and `quotedName`, which the drivers include `connection.h` to reach. That makes each driver depend on the connection class just to quote text.

A server driver needs host, port, user, password, DSN and any extra keys, so the parsing has to produce a fuller value. That value should live beside `Driver`, not hidden in this file. I'll move the parsing into a shared `ConnectionString::parse`. `createDriver` will take the parsed target and look it up among the enabled drivers. The driver's `open` will also take the whole target. The check for a missing database moves into each driver, because "what names a database" differs: an SQLite file needs `database`, but a server driver might accept a DSN instead. The quoting helpers move to their own header. `connection.h` re-includes that header so module code keeps compiling, and the SQLite driver includes it directly.

`createDriver` must still map an empty driver name to sqlite and match names without regard to case. The SQLite driver must still raise `DbFailure` with the same "No database is named…" text. I still need to check every other caller of `createDriver`, `Driver::open`, `quoted` and `quotedName`. Tests should pin down:
- a bare path opens SQLite
- keys parse in any case and order, synonyms fill one field, and the last synonym wins
- extra keys survive in `options`
- an unknown driver name gives `ProviderNotFound`
- a string with no database still fails as before